In Arabic lookup, a word like اليوميه (اليومية, "the daily", written with ه) is wrongly analysed as the headword اليوم ("today") plus a pronoun suffix. A word that already carries the article ال cannot take a possessive pronoun, so this reading is nonsense and gives the user the wrong entry. Such words should no longer resolve to the article-bearing headword with an ending.

In noEndingOnPhrases, a found form is dropped when its headword is a phrase that can take no ending. Today that covers three cases. The first is بال followed by a headword (بالمئة). The second is لل followed by a headword (للغاية). The third is a conjunction with a verb, via conjunctionPhrase. A headword that is simply ال plus another headword, like اليوم over يوم, is not covered. So اليوميه reaches اليوم with the ending ـيه accepted as a pronoun. I'll add a fourth alternative to the phrase test: the headword starts with ال, is longer than 3 letters, and h.mid(2) is itself a headword. That mirrors the لل check and requires the stem to exist, so a loanword that merely begins with ال isn't caught.

There is one pitfall. Verbs of the form افتعل from roots beginning with ل, such as التقى ("met"), start with الت. Stripping ال there might leave something that happens to be a headword, and those verbs legitimately take object pronouns. So I'll exclude headwords beginning with الت. That is a coarse guard, and other verb patterns starting with ال may need a look later. I'll also extend the comment to cover the new case. The test should add اليوم and يوم to the test database. It should assert that اليوميه, a pronoun on a headword with the article, yields no form of اليوم.